The cow scene still changes SDL state by hand while drawing. It sets a texture's alpha modulation for the milk bucket and then resets it, it sets the render draw colour to white before the drops, and it calls a background-over-fill helper. The drawing layer is now meant to record each draw together with everything that decides its pixels. This scene should describe its looks through that layer, so kept frames match what is drawn anew.

Right now drawMilkBucket sets the bucket texture's alpha mod to the fill level, clamped to 255, then draws it and puts the alpha back to 255. drawCow also sets the renderer's draw colour to white before drawDrops. drawBackground hands cowBackground() to drawBackgroundOverFill. The kept-frame code now draws each noted draw with its look set first and reads nothing from SDL's state, so a modulation or draw colour set on the side probably gets lost or goes stale between frames.

I'll pass the bucket's opacity as a Tint argument to drawPicture. That drops the set-and-reset pair, and the alpha travels with the draw. The background becomes an explicit drawFill of the place's area in the backdrop pink (255, 150, 150), followed by drawBackground(place), and it returns early when place.index < 0 so an absent place draws nothing. I'll add a comment saying the pink shows where the picture is missing or see-through. The stray SetRenderDrawColor goes, but I still need to check that drawDrops sets its own colour. A test should confirm that the kept copies draw the same pixels as drawing anew with a partly filled bucket and with a missing background.